Front sensor learning from the main window should tell the user what it is doing in the UI language. For every model it should end with a box saying the printer was asked to learn its front sensor. Models that ask before starting should first say what is about to happen and ask to continue. Both boxes must follow the English or Chinese UI choice, so English users do not see Chinese and the reverse.

The front-learning function runs through the main window's function dispatch under the "btnFrontLearn" name. I need to check where its confirmation and completion boxes get their text. My guess is that they use fixed strings rather than the language texts, so they would not follow the -EN or -CN choice. The fix is to route both messages through the language lookup, with an English and a Chinese entry for each: the completion message, and the confirmation "The printer will now learn its sensor." followed by "\r\n" and "Continue?". I prefer this to branching on the language inside the function because it keeps front learning consistent with the other texts the tests now hold to the UI language.

The test should cover both languages and two kinds of model. D45 shows only the completion box. V52R asks first and then reports, so it should show both texts in order. MsgBoxRecorder has to accept the question, otherwise the completion text never appears, and I still need to confirm it does. Each case sets the program arguments and starts the model. Afterwards it resets the form, runs FinalizeStartup and clears the main state, so that one language or model does not leak into the next case.